An update run deletes the ABI and ABICAB codes and writes them back from the source, so any column the source does not supply, such as a bank's BIC code, is lost every time. Users who keep that data by hand have to enter it again after each update. They want an option, `--conserva-dati-banche`, that keeps those columns for every code still present after the run. It should work with a profile or with origin and destination files. Everything else should come out exactly as a normal run leaves it, on SQLite, PostgreSQL and Jet.

Today the run reads the codes it is about to delete, writes a deletion backup, and compares them with the incoming rows, all in `RunRecord::beforeDeletion`. It then rewrites only the written columns, `AbiAbi`, `AbiBanc` and `AbiAbichk` for banks and the `Abc…` set for branches. Any other column, like the BIC, is simply gone. `RunRecord` already holds the removed rows at that point, so when the option is on I keep them there and look a row up by table and key when it is rewritten. A separate read of the destination would cost an extra pass. Matching has to use the same key the comparison uses, so that 1005 and 1005.0 meet. That means the key function (`CodeKeyText`) and the written-column lists have to be shared rather than private to the summary code.

The switch is a process-wide setting turned on from the command line. `RunForFiles` also needs a `RunRecord`, because without one the file form would have nowhere to keep the removed rows. A bank that is no longer in the source must not come back just because it had a BIC. A bank the run does not touch keeps its value anyway, probably the one below a thousand.

The test should pin this down precisely. I do a plain run and take its dump, then restore the codes from that run's backup. Next I run again with the option on, switching it off right after so that other tests are not affected. Every row must match the plain run, except that ABI rows that existed before carry their earlier BIC. The row counts must be equal, and exactly three non-null BICs must survive: 300, 1000 and 1002. Column names differ in case between engines, so the BIC column is found with a case-insensitive match.